The code formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places, long statements run past the line width, and short case bodies are split over several lines. I want one consistent formatter style applied everywhere, so diffs stay small and nobody has to restyle code by hand. Behaviour must not change.

In this header, the trailing comments on the FrameKind enumerators and on Frame::kind are separated from the code by at least two spaces. I'm reformatting the whole project to a single style that puts one space before a trailing comment. So the comments on browse through data get re-aligned with one space after the longest line, and the comment on `kind` loses a space. The enumerator values 1 to 7 are on the wire and must stay exactly as they are. maximumFrameLength and the rest of Frame keep their content too. The change is whitespace only.

The same reformatting affects other files. It wraps overlong test expectations and conditionals, such as the decodeControl guard and the body-decoder size checks. It joins a short Hkdf expectation onto one line and collapses a one-statement case label in the fuzzer. No test asserts anything about layout. The real check is that everything still builds and the existing frame-codec tests, like the byte-exact encodeFrame expectations, still pass unchanged. Running the formatter in check mode should then report nothing.